The test file closes and reopens an anonymous namespace between every test group. This adds noise and makes the file harder to read. I want each group to sit inside one continuous anonymous namespace, with the same tests and the same linkage as now.

Right now the file ends the anonymous namespace after the ShapeLayerTreeTest tests, after the RepeaterCopyTransform test and after the ShapeItemLayerChecks tests. Each time it opens a new one right away. All anonymous namespaces in one translation unit are the same namespace, so these breaks do nothing. They only add boilerplate and suggest a separation that does not exist. I am removing the close/reopen pairs so one namespace covers the run of tests from ShapeLayerTreeTest through GroupLayerAnimations.

Merging them does not change name lookup or linkage. I still need to check that the one remaining opening brace and one closing brace stay balanced at the ends of the file. I also need to check that no helper defined in one block collides with another, but they already share a scope, so a clash would fail to compile today. There is no behaviour to test. The existing tests only need to keep compiling and passing, with the same test names registered.